When several file patterns overlap, for example "*.jpg|*.JPG", the batch tools pick up the same picture more than once because matching ignores letter case. A picture then gets resized twice, or converted into a duplicate such as le_1.png. Each picture should be processed exactly once.

ListPictures passes every pattern to CollectFiles and returns whatever comes back, minus the staged working files. The search ignores letter case, so overlapping patterns like "*le.jpg", "*LE.JPG" and "*le.jp*" each add the same path to the list. Two workers then pick up one file and race over it. A resize can run a second time on output that has already been shrunk. The convertor probably sees its own earlier PNG and writes le_1.png next to it. I'll drop repeats inside ListPictures, where both Resize and Convert probably get their list, and keep each path at the position where it first appears. That preserves the CollectFiles order the header promises. An unordered_set with remove_if does this in one pass. Sorting with unique would be simpler but would reorder the list.

The comparison is on the exact string. CollectFiles probably gives the same spelling for a file whichever pattern matched it, but I should still check that. If it does not, two case variants of one name would both survive. The header comment should say "each once". A test should run resize and convert with three overlapping patterns over a tree where le.jpg sits at the top and in sub. It should expect done to be 2, each path logged once, and no le_1.png.